The help text for "objects from collision partner" is misleading. It calls the value "the collision partner" and says a collision pass is "checking" it, but in a projectile collision pass the object meant is the projectile itself. Users reading the docs can easily pick the wrong object, so the description should name what the slot actually holds.

The doc entry in kSlotDocs describes the source as "the collision partner (the object a collision pass is checking, ...)". That wording suggests the other object in a pair, or whatever object the pass is iterating over. What the command is meant to return is the collide object. While a projectile collision pass runs, that is the projectile. Otherwise it is whichever object `#1219` to `#1221` chose. I'll rename the term to "collide object" in the prose and say "the projectile" for the pass case. I'll keep the command name "objects from collision partner" as it is, because users type that name and changing it would break lookup. The reference to `#139` and the selector wording stay the same.

Around the same time, the "self from handle" text in the handle docs is being clarified to say self lasts until the engine moves on to the next object, so the style should match. I should probably check that other entries mentioning a "collision partner" use the same term. A doc test could check that the rendered description mentions the projectile and `#1219` to `#1221`.